When a save fails because the disk is full, the error the user sees is often just "Unknown error". The old file stays intact, but the message gives no hint of what went wrong. A failed save should always report a real reason. When the file itself gives none, the message should say that not everything could be written and that the disk may be full.

Today `save` passes along `file.errorString()` in four places: once before the writer runs, after the writer fails without giving its own error, after the explicit `flush()` fails, and after `commit()` fails. On a short write, as on a full disk, the file often has no specific reason to report, and Qt's text for that case is "Unknown error". The user then sees that text. I want one small helper that takes the file device and returns its error string only when an error is actually set and that string differs from the generic one. Otherwise it returns a plain sentence saying not everything could be written and the disk may be full. I get the generic text from a fresh `QFile().errorString()` rather than hard-coding the English words, so the check follows whatever Qt actually produces.

The writer path needs care. The writer may fill `error` with its own refusal, and that should win. But a writer may also just copy the file's error string into `error`. So I treat an empty error, or one equal to `file.errorString()`, as if no reason was given, and use the helper. I compute the reason before calling `cancelWriting()`, as the flush path already does. The existing full-disk save test should also assert that the error does not contain "Unknown error".